The CSV batch mode has to handle two kinds of input it is not pinned down for. A spreadsheet writes a multi-line cell as a quoted value with a line break inside. That must stay one cell of one row, and later rows must still be reported under their real line numbers. A refused row's value is echoed on its output row and on standard error. Those echoes must show control characters and direction overrides as escapes, so they cannot reorder or hide what the reader sees. A value cut short by a NUL byte should be named as such, and only once.

In batch mode each refused row gets a message on standard error of the form "standard input:N: column "power": ... is not a number". It also gets an output row whose last cell carries the message, quoted with doubled quotes. The single-value path already has a test showing echoed control characters and stray bytes as escapes. I still need to check that the CSV row echo and its stderr line go through the same escaping. I also need to check how the reader counts lines when a quoted cell holds a newline. The risk is that a counter advanced per record, rather than per physical line, reports the rows after such a cell one line too early. The wanted numbering counts physical lines. The "1\n2" row is line 2, and the row after it is line 4.

A NUL byte needs its own wording. A NUL inside a value cuts it short wherever it is handled as a C string. Calling "12\0\0\0" not a number would echo a truncated value under a misleading reason. Accepting it as 12 would be worse. So I add a text, "value ends at a NUL byte: ", and report the part before the NUL, escaped, in place of the not-a-number message rather than next to it. That gives one stderr line per bad row.

The test feeds all of this through standard input in one run. It needs a std::string literal with the s suffix so the embedded NULs survive. It also checks several things. The exit status is 1. There are exactly six output lines, the header plus five rows, which shows the quoted newline did not split a row. The valid row "102" in between still calculates: its output begins "102;kW;92;" and ends with ";2,8;". The U+202E and U+2066 bytes appear as \xe2\x80\xae and \xe2\x81\xa6 on both streams. The stderr lines carry line numbers 2, 5, 6 and 7.